When one of our own sources (a controller ticket, a session-table poll or an eDirectory poll) refreshes a peer's static user at an address, that record becomes ours. It then lands in static.csv and users.xml and goes out in full syncs. The refresh should leave it the peer's. Separately, static users removed while the agent was stopped must be reported as removed after restart, unless a record holds the IP by then.

Today refreshUserIfUnchanged reads the current record with getUserImpl, sets IdentifyMechanism and RefreshTime, and stores it with addOrUpdateUser(ip, current, true). That call never names an origin. Because a refreshed peer record ends up as this agent's own, the call probably falls back to kOwn. So I fetch the stored origin along with the record and pass it back unchanged. I set the third argument to origin == kOwn, which probably means only a refresh of our own record is told to the watchers. A peer's refresh then travels nowhere. The test should cover all three sources over a kReceived static user. It should check that RefreshTime moves, the mechanism stays static, the origin stays kReceived, staticUsersText() is empty and getOwnUsers() returns nothing.

For the restart case, the static.csv.known logic needs a way to announce a removal for a user that was never loaded into the table. I add tellRemovedUnlessHeld, which takes the table lock. If users_ has an entry for the IP, it returns false and tells nobody. Otherwise it calls onUserRemoved on each watcher and returns true. Doing the check and the notice under the same lock keeps a login that arrives in between from being reported as removed.